The "Suggerimento" hint is hard-wrapped at a fixed width, so each step arrives as several short lines with indented continuations. In a window of any other size this reads badly. Each hint step should be written as a single line and left to the window to wrap, while word groups such as "Riga 3" or "GF + GG" must never be split across lines.

Today `Paragraph::Write` packs words greedily. It emits a line whenever the line is not empty and `length + 1 + size > width`, and starts the next one with `indent` spaces. That is why the context-command test expects the hint's last line to be the indented fragment "   con 6, 7, 8 e 9), quindi G non può essere 5, 6, 7, 8 né 9.". Some entries in `words_` contain spaces on purpose ("Riga 3", "50 + 55"), and fixed wrapping never breaks inside a word. Once the window wraps the text, though, those ordinary spaces become break points. A very large width would join the lines but still leave those groups breakable. So I am making a `width` of 0 mean "don't wrap". With width 0 the break test is skipped, and spaces inside a word are written as U+00A0, so the groups stay together. A width of 0 could not sensibly mean anything else, because it would otherwise force a break before every word after the first. The hint path probably needs to pass 0, and I still need to check which callers should.

In the test, I am replacing the expected last line with the full step "1. Riga 3: …", built from a string where "~" marks a no-break space, so the expectation stays readable. The test should pin down exactly which spaces are no-break. Spaces between separate words stay ordinary: for example, the spaces around "= 105" after "55" stay ordinary while those inside "50 + 55" are no-break. The Spiega and Livello rows stay as they are.